The backward fit of the trainer fits each stage only once. When a position has no exact value, it can only look ahead to a solved position, to a position of a later stage that is already fitted, or to the game's result. So within a stage, positions often skip past their K-move lookahead to something far away. I want an option that fits each stage again a chosen number of times. On each extra fit, positions would look ahead into their own stage using the tables from the fit before. The option needs to be documented and exposed on the command line as --refits R.

Today, when --exact-empties is above zero, main calls FitBackwards(training, options.training, targets.lookahead). That routine walks the stages from kLastStage down to 0. For each stage it backs up the targets of its unsolved positions with the rounded tables fitted so far, then fits that stage. BackedUpTarget starts at the position lookahead moves later. While that position is unsolved and belongs to the same stage or an earlier one, it keeps stepping forward, because such a position has no fitted value yet. As a result, a position in the middle of a stage may take its target from far beyond its nominal K moves, or even from the game's outcome. Once the stage has been fitted once, that reason to skip no longer holds.

My plan is to let BackedUpTarget take an ownStageFitted flag that defaults to false. When the flag is set, the skipping loop does nothing, so the position looks exactly lookahead moves ahead. It still falls back to the outcome when that index runs past the game's end. FitBackwards gains a refits count, also defaulting to 0. After the first fit of a stage, it does the following refits times: back up that stage's targets again with the current rounded tables and the flag set, zero that stage's weights, and fit the stage from zero. I will pull the per-game target loop out into a helper, BackUpStage, so the first pass and the refits share it. I prefer zeroing and refitting over continuing from the previous weights. It keeps each pass a clean regression on fixed targets, and it matches how the first fit starts. The scale stays the plain fit's, computed once.

In this file, the usage text and the header comment need --refits R. The header comment should explain that each stage is fitted R more times, looking ahead into itself. The call in main must pass targets.refits. The plain FitTables path ignores refits, which is fine because refits only makes sense with exact empties. Elsewhere, TTargetOptions needs a refits field defaulting to 0. ParseTrainerOptions must read the flag and bound it, probably by a MAX_REFITS of 10. The default of 0 has to reproduce today's tables exactly, so the defaults in the declarations matter.

There are edge cases to check. With the flag set, a later position of an earlier stage can never be reached, because moves only go forward. A same-stage position now reads its own stage's fresh tables. Positions whose exact value is known keep their solved targets, since BackUpStage skips exact ones. The exchanged-colours sign logic is unchanged.

The tests should pin down a few things. BackedUpTarget with ownStageFitted true should stop at move 40 from move 39 with lookahead 1 and read that position's table value, rather than skipping ahead. The parser should read --refits 2 alongside the other backward-fit flags. The parser should also reject values outside the range, which I will add to the out-of-range cases.